The CLI's waits (the hang-up waits, the link waits, and the duty-poll loop that idles for hours between windows) wake up every few tens of milliseconds to check their condition. They should sleep until an event or the time limit arrives, while still ending on time.

Today waitFor in the hang-up code, CliLink::waitUntil and cmdPoll each run their own loop. Each calls QCoreApplication::processEvents with WaitForMoreEvents and a short maxtime: 50 ms here and in waitUntil, 200 ms in cmdPoll. Every loop then rechecks done(), and the loops in waitFor and waitUntil also check an elapsed timer, so they wake on a fixed slice whether or not anything happened. Over a duty-poll day that is a lot of pointless wakeups. I want one shared helper, runEventsUntil, declared beside CliLink. It calls processEvents with WaitForMoreEvents and no maxtime, so the loop blocks until the next event. Every change that done() looks at arrives as an event.

The catch is that a blocking wait could run past the limit when no event comes. So the helper starts a single-shot QTimer at limitMs to wake the loop, and a negative limit means no limit, which is what cmdPoll needs. Here waitFor just forwards to the helper and keeps its behaviour: it still ignores interruption, as before. waitUntil folds run_.interrupted into its condition. A test should check that a wait with nothing happening returns near its limit rather than hanging, that it returns promptly once done() flips through an event, and that the hang-up sequence still completes.